Time formats are only partly supported. A format with a lower-case "ap" marker, the locale-cased "Ap" marker, or milliseconds ("zzz" or "z") is not handled the way "AP" and seconds are. All of these valid Qt time formats should be handled consistently, across locales.

The data table for this test pairs a format string and a locale with a boolean expectation. Plain "HH:mm:ss", "h:mm AP" in en_US, a time with a year, and quoted literals all expect true, and a date with only an hour expects false. The handling under test probably recognises only the upper-case "AP" marker and the h/m/s fields. So "ap", the mixed-case "Ap" (which uses the locale's own casing), and the "z"/"zzz" millisecond fields probably either fail or lose information. I still need to check the format-scanning code and extend it. It should treat every casing of the AM/PM marker as a 12-hour indicator and accept both millisecond forms, rather than special-casing each spelling.

The test should pin down three new cases, each expecting true. The first is lower-case "h:mm ap" in en_US. The second is "hh:mm Ap" in es_ES, since Spanish AM/PM text differs in casing and is the point of the locale-case variant. The third is "HH:mm:ss.zzz z" in es_ES, which covers both the padded and the unpadded millisecond field in one string.